Inserting into or overwriting a table slot on the fast path costs more than it should. Callers usually build the key and value just before the call, and copying them into the node as whole objects seems to stall. Stores must stay just as correct.

This fast path hashes the key to its main node. If that node already holds an equal key, it runs the write barrier on the old value and overwrites it. If the node is empty and is not `freeNode_`, it stores key and value, clears the next link and increments `usedCount_`. Otherwise it returns false. The copies use whole-object assignment. Callers have probably just written the key and value field by field (type tag and payload separately). Reading them back as one wide load likely misses store-to-load forwarding and stalls.

I'll copy the fields one at a time, matching how they were written, for `node.key` and both `node.value` stores, and add a comment saying why. Rewriting each caller instead would mean touching many sites. Control flow stays the same: the barrier still runs before the overwrite, and the null-key and `freeNode_` checks are unchanged. Any other fields on the value type must also be copied, so the field-wise assignment helper on the variable type still needs a look. Tests should confirm that overwriting an existing key, inserting into an empty main node, and the false return on collision all behave exactly as before, with values read back intact.